Taking a new template or project item number fails outright when the counter file (Velmor.std, Project.pco) is damaged. It may be cut short by a torn write, hold a negative number, hold a number beyond six digits, or carry a lot of data after its four bytes. A damaged counter should count as reset: start again at 100000 or 0, pass over numbers in use, and keep working. The header comments should say so.

Today readCounter gives `first` only when the file is missing or empty. When fewer than four bytes come back it returns false, and both callers reject a negative value. So a torn write to Velmor.std or Project.pco stops every new template or item until someone fixes the file by hand. A value above MaxStoredNumber is no better. In NextStandardFolderName the skip loop stops at MaxStoredNumber, and the call then probably fails. The read also goes through ReadStoredRange without an explicit size. That probably applies a size cap, so a counter file padded with trailing bytes is refused even though only its first Int32 matters.

I'll make readCounter read the first four bytes whatever the file's size. Anything that is not four bytes, or not in 0..MaxStoredNumber, becomes `first`. Refusal is kept only for something that is not a plain file, or a failed read. Resetting is sound because both callers already pass over numbers in use: the template path skips existing folders, and the item path stays above the tree and existing folders. The callers' own `v < 0` checks are then redundant. The header comments for NextStandardFolderName and NextProjectItemNumber need to describe the reset. Tests should pin two things. A counter padded to 1 GB still yields a number. The template counter, like the item counter, takes one number and then the next.